Several small helpers in the translation implementation are copied into more than one source file. The trimmed-identifier helper and the out-of-bounds message are each defined privately in several places. The model-text check also carries its own eight-bytes-at-a-time printable-ASCII scan. These copies can drift apart. I want one shared definition of each, with the same behaviour as today: the same identifiers, the same error text and the same verdict on which texts are valid model text.

IsModelText walks the text in a loop. When eight bytes remain, it loads a 64-bit word with memcpy and skips all eight bytes if no byte has its high bit set and none is below 0x20. Otherwise it checks one byte, advancing on 0x20 to 0x7F and handling '\r' and the other cases after that. This is a general printable-ASCII prefix scan written inline. I will replace it with the printable-ASCII length helper from StringUtils. After each call, if Index reaches Size the loop ends. Otherwise the byte at Index is not printable, so the per-byte printable branch goes away and the '\r' handling becomes the first test. That only holds if the helper stops exactly at the first byte outside 0x20..0x7F. In particular it must count 0x7F as printable, as the old per-byte test did. I still need to check that against the helper's definition.

TrimmedID (ModelName, then Trim) is defined privately in the message file and again in the text file. I will give it one definition here and declare it in ItemValues.h beside ModelName, and both callers will include that header. OutOfBounds is repeated in three list files. It becomes a single inline function in the shared item-list header, keeping the message "Index (n) out of bounds.".

A test should pin down IsModelText on these inputs: empty text, lengths that are not multiples of eight, a CRLF pair, a lone '\r' at the end, a '\r' not followed by '\n', 0x7F, bytes of 0x80 and above, and control bytes at every offset within a block of eight.